Restoring the master change queue orders the stored change sets in two different ways. For an intact queue it walks back through "prev" from the row read last. For a broken one it links the sets anew. The walk depends on the read order and duplicates the relinking. I want one ordering for both cases, so that a restored queue comes out the same every time.

Today readQueue hands back the map by uuid, the uuids in the order the table holds them, and also the change set read last. restoreMasterChangeQueue walks backwards through "prev" from that last set. Whenever a chain ends, it takes the next start from the lowest key left in the map, which follows the uuid order and not the stored order. Only if the result is not one chain does it fall back to relinkedQueue. So two algorithms decide the order, and the first one depends on which row happens to come last. I want relinkedQueue to be the only ordering. For a whole chain it gives the chain as it is, so the "last" output of readQueue is no longer needed. I drop it from the declaration, the definition and the call.

After relinking, I still need to spot corruption. I count the places where a set does not name the one before it, and I still log the error when there are any. The first set may name a set that was already uploaded and removed, and that must not count as broken. The rest of the broken branch, below the log line, still needs a look so that it uses the relinked order it already has and does not relink a second time. Tests should cover four cases. An intact chain, stored in any order, comes back in chain order with no error logged. A broken queue keeps every set. Sets that name no stored set keep the order they were stored in. A loop does not lose any of its sets.